The browser window's user-agent and title-bar colour commands are placeholders whose behaviour was left for later. Users need to be able to pick a title-bar colour for a web app in a colour panel, see each change on the window straight away, have the final choice saved with the web app, and reset it. They also need a "User-Agent" submenu that shows the current agent ticked (the web app's own agent, or "BrowserUserAgent" by default) and lets them switch it. The main menu's "Browser" menu should offer both. Without this, the appearance and identity of a web app cannot be adjusted.

Right now the controller declares pickTitlebarColor, resetTitlebarColor, updateTitleBarColorWithError and the user-agent methods, but the header comment places user agents and title-bar colour among the operations in the Forthcoming file, whose behaviour comes later. getCurrentUserAgent returns a QString and makeUserAgentMenu returns nothing, so a caller can neither tick the right entry by position nor get hold of the item the menu builder creates. I am giving each area its own implementation file, UserAgents and TitleBarColor, and listing them in the header comment. The Forthcoming entry still names both topics, so I need to look at whether that wording should be trimmed.

For user agents, getCurrentUserAgent becomes an int so the submenu can tick the matching entry directly, and makeUserAgentMenu returns the new platform::MenuItem so the builder can attach it wherever it belongs. That return type means moc needs the real menu header, hence Q_MOC_INCLUDE of platform/menu/Menu.h. The main menu's "Browser" menu gets its "User-Agent" item through a private insertUserAgentMenuIntoBrowserMenu. Because every browser window shares the main menu, the insertion must happen only once per run; adding it per controller would duplicate the item. I also expose userAgentLabel as a plain accessor, because the menu code probably needs the existing label.

For the colour, each browser opens its own QColorDialog, kept in a QPointer so the reference clears itself when the panel is destroyed. changeColor applies every change at once. The value is written to the web app only once the panel rests, so dragging through colours does not store each one. That pending value sits in a shared_ptr to a forward-declared TitlebarColorPending, reached through pendingTitlebarColor(). A shared object is probably what lets a delayed store check that it still holds the latest choice and was not replaced by a later pick or a reset. Both QColorDialog and the struct stay forward-declared to keep the header light. The other file in this change adds addTitleBarColorItems to the Browser menu, so those menu actions must reach pickTitlebarColor and resetTitlebarColor on the key browser.

The edge cases are several windows each with its own panel, a panel closed while a change is still pending, a reset arriving before the pending colour is stored, and a controller destroyed with a store outstanding. Tests should check that the "User-Agent" item appears exactly once however many windows open. They should check that the ticked entry follows the web app's agent and falls back to "BrowserUserAgent". They should check that a colour change shows at once but is stored only after the panel rests, and that a reset discards any pending colour.